Loading a recall meal walks the stored food lines and turns each one into a grid row. This walk and row-building is done inline here, and another part of the recall code does it again separately. The two copies have already drifted apart in which stored fields they carry. The walk and the shape of a stored line as a grid row should be defined once and shared, so both readers stay in step. A recall save's pending note should also be told which table it concerns, rather than a folder worked out from that table's path.

Today `RecallSection::loadMeal` seeks "RecordatDet.DBF" on `recallKey(patient, date, day_, meal)`. It then loops while the record still matches NUMERO, FECHA, DIA and COMIDA, skipping at the end of each pass. For each line a file-local `lineRow` builds a `BARRAYSERVER::Row` with the date, meal, place, CLAVE, CANTIDAD, UNIDAD, UNIDADB, PesoUnit, PorComes, PesoNeto and the food name ("No Encontrado" when the pick-list lacks it). Elsewhere, `mealLines` repeats the same seek-and-match loop. It builds its rows differently, starting from `blankRecallLine` and putting only a handful of fields. That is the drift I want gone.

I'll move both pieces next to `recallKey` in the shared recall helpers. `forEachRecallLine` takes the table, the key parts and a visitor, and calls the visitor once per matching line with the table standing on it. `storedRecallLine` builds the full row from the current record, given the place and a name. I'm passing the name as a plain `QString` rather than a `PickFood*`. Looking up the food and choosing the "No Encontrado" fallback is this section's concern, and `mealLines` has no name to give, so it passes an empty one. I considered a helper that returns a vector of rows, but `loadMeal` needs to reweigh each row as it is pushed and track whether any changed. A visitor keeps that in place. The visitor only touches `rows`, `reweighed` and the pick-list, not the table's position, so moving `skip` into the for-increment keeps the same order and stopping point. Place numbering still comes from `rows.size() + 1` at each call, and the blank-line fill up to `kRecallLines` afterwards is unchanged. `mealLines` will now carry PesoUnit, PorComes and PesoNeto too. That needs a check against whoever consumes those rows.

For the note, `SaveNote` should take the table itself. I'm changing this caller to pass `table(context)`, which lets me drop the `xbase/file.h` include here. The save-note side will probably derive the folder itself. Every other `SaveNote` construction must be updated to match, and those still need a look.

Tests should pin down a few things. Loading a meal yields the same rows, in the same positions, as before. Lines of a neighbouring meal, day or patient are never included. A meal with no stored lines, or a seek landing at end of file, gives only blank lines. An unknown CLAVE is named "No Encontrado" and is not reweighed. The `reweighed` flag is set exactly when some stored line's weight changes.